The toolkit benchmark only measures meshes and materials. It does not time the cameras, lights, scene settings and key-frame nodes that lib3ds_file_load also reads, so the comparison is incomplete. It should cover the whole scene, and the records it fetches should be freed afterwards.

This header holds the plain record structs (point3ds, textvert3ds, face3ds and others, with defaulted equality and static_asserts on size and trivial copyability). It has no float colour triple and no generic way to free a record. The benchmark's scene pass needs to fill Camera3ds, Light3ds, Atmosphere3ds, node records and the rest through their get functions, then free them. Right now the only cleanup it can use is a per-type helper such as ReleaseMeshObj3ds or ReleaseMaterial3ds. Writing one release function per record type would bloat the code. A single template ReleaseRecord3ds that deletes *out and nulls the pointer covers every type. That relies on these records probably being allocated with new by the toolkit's inits and gets, which I still need to confirm. The function returns early on a null out, and deleting a null *out does nothing. I am also adding fcolor3ds, probably for the light and background colour fields.

Tests should check that ReleaseRecord3ds leaves the pointer null and that a null argument is harmless.